The report buttons "保存计算书" (Command4) and "打印计算书" (Command5) do nothing today. After a calculation, the report panel should show the report, and the buttons should save it as PDF, ODT or HTML or print it. Before any run, or when inputs have changed since the last run, the user needs to be told so. Right now the report cannot be kept or printed at all.

Right now a test in the calculation suite, ReportButtonsChangeNothing, pins the buttons as dead. It snapshots every named widget's text, hidden state and checked state. It clicks Command4 and Command5 twice each, both before and after calculate(), then requires the snapshot to be unchanged and exactly one visible top-level widget. That contract is exactly what I am about to break. The buttons will now open a message box before any run, a save or print dialog after one, and a question when inputs changed since the run. So the test has to go rather than be loosened.

The report behaviour belongs in its own suite for the report group. That suite should check that both buttons before a run show "请先点击“计算”" under the window caption and leave the status line and the panel alone. It should check that the panel follows every run and notes edited inputs. It should also check that with changed inputs the user can choose to use the earlier report or recalculate first, and that either choice ends in a real PDF written through the file dialog.